Every object that the hero can damage repeats its own test against his attack: where the swing lands, how far it reaches, and whether a kunai or the laser hit. That test sits in the texture code. Cannon shells, holes, enemies, missiles and bosses should share one attack test that keeps each caller's current behaviour.

The shell's `Struck` works on a copy of `Attacked`. `GetAttackedPoint` cuts that copy down to its units digit and moves `TargetPos` along `AtRot` by that reach. The shell counts as hit if it lies within twice the reach of that point, or if `GetWeaponHits` with size 1.0 is non-zero. Because of the `||`, thrown weapons are only checked when the swing misses. That order probably matters: if `HitKunai` uses up a kunai on contact, a shell already reached by the swing should not take one as well. When `Attacked` is 0 the reach is 0, so only a kunai or the laser can hit.

I am moving the whole test into the shared attack module. Here it becomes a call with size 1.0, a reach factor of 2.0 and the "thrown only if the swing misses" mode, and I keep only `.hit`. I am not keeping a local copy of the old code, because `GetAttackedPoint`, `GetWeaponHits` and `AtRot` are leaving texture, so this file must include the new header. Tests should check three things. A swing inside twice the reach hits and leaves kunai alone. A swing just outside it misses unless a thrown weapon lands. With `Attacked` at 0, the laser still hits.